The test helpers can build sites from the ready-made pages, but none gives a site with a long menu. We need a test site of exactly twelve pages, each with its own name, so tests can show how templates and the builder cope with many menu entries.

The helpers already give readyMadePages() and demoPage(), which loads a demo page by file name. A long-menu site does not need new content, only more pages with distinct names, so I build it from these. I take readyMadePages().mid(0, 12) so the result never goes over twelve. Then I pad it with copies of Journal.htm, each under a name of its own from a fixed list, until there are twelve. Reusing one page body under fresh names keeps the fixture small, and distinct names avoid clashes in the menu and in the page files.

The name list has eleven entries, so padding works only if readyMadePages() returns at least one page. It probably always does, since the header says the set starts with Home, but I should check. The helper also needs a declaration and comment in the header. A test should check that the helper returns twelve pages with unique names, and that a site built from it lists all twelve in its menu.